The editor cannot tell whether an edit touched the upper part of the text since some earlier moment. A walk from the top that has already counted or scanned the first lines must therefore start over after any edit. Each basic line operation (setting text, attaching, detaching, relinking lines) should record how high its change reached, so such walks can keep work above that point.

Right now SetLineText, AttachLines, DetachLines and LinkLines only call Touch on the document. LinkLines also forgets the remembered line numbers. Nothing records where in the text the change happened. The change-floor record in the line-number code can now say whether a change after a serial reached lines 1..Count. For that to work, these core primitives have to feed it, and so do the work-line and wrap-flag setters. Each one should give the highest line it reaches.

For SetLineText and DetachLines I note the line itself. In DetachLines this has to happen before unlinking, while A is still in the list and its number can still be found. A detached line is ignored when noted. In AttachLines the new lines go in after After, so the change begins one line below it (Below = 1). With no After they go in at the top, so line 1. LinkLines says nothing about which lines came or went, so I report line 1, next to the ForgetLineNumbers call it already makes. A test should pin several things. Editing line k leaves a serial unchanged for Count = k-1 but changed for Count = k. Attaching after line n counts from n+1. Attaching at the top counts from line 1. LinkLines counts from line 1.